When the design is saved under a very long file name, the main window's title carries the whole path. The window widens to fit the title and never shrinks back, so it can stay wider than the screen for the rest of the session. The window should keep its size, with the name shortened to fit.

Right now AnchoParaTitulo measures the window title in a bold copy of the window's font and adds kMarcoTitulo. The title-width watcher probably uses that width to grow a window, and nothing shrinks it again. The main window sets its title to TituloPrincipal, which embeds ArchivoActual in full. So a long path pushes the width out and it stays that way. I don't want the watcher to make an exception for the main window. The simpler fix is to cut the path in the middle, so the title already fits the width the window has now. When the user widens the window, the title gets recomputed on resize and shows more of the name.

I'll move the bold-font measuring into a shared helper so both functions measure the same way. The new function finds the part by lastIndexOf. If the part is empty or not found, it returns the title unchanged. Otherwise it measures the rest of the title and gives the remaining width, minus two pixels for kerning and clamped at zero, to elidedText with ElideMiddle. The main window calls this from MostrarEstado and from resizeEvent once loading is complete.

A test should save under a very long name and check three things: the width doesn't change, the title keeps its start and end, and it contains the ellipsis character. It should then check that "Nuevo" leaves the width as it was.